Writing a source listing page costs more time than it should, and big sources show it most. Every byte of the source and of the HTML page is first zero-filled and only then written. The scan for characters that need escaping goes one byte at a time, even though most of each line passes through unchanged. The finished page is also held in a string that exists only to be written out. Pages should be produced faster, with output byte for byte the same as today. That includes tab expansion, escaping, CR/LF handling and the partial output kept when rendering fails.

Today readSource makes a std::string of the file size plus one (or 1<<16 for a non-regular file), filled with '\0'. It reads into that string and then resizes it down. ListingOutput works on a caller's std::string. Its constructor resizes the string to its capacity, which zero-fills the reserved room. Each grow resizes again, which zero-fills the new part. The destructor trims the string to what was written. writeSourceListing reserves twice the source plus 256, so nearly every page byte is zeroed before it is written. The plain-run scan in put tests kEscaped one byte at a time.

The root cause is that std::string cannot grow without initialising its bytes. resize_and_overwrite is too new to rely on, and a custom allocator would change the string type everywhere it is passed. So I am giving both buffers their own storage in a unique_ptr<char[]>, allocated with new char[], which leaves the bytes alone. For the source that means a small holder of bytes plus size with a view() accessor. readSource grows it by copying into a doubled array. The loop still stops when a regular file has given exactly its expected size and the buffer is not full. dropCarriageReturns works on the same bytes. It finds the first '\r' with memchr, guarded for size 0, and compacts in place. A '\r' that is not followed by '\n', including one at the very end, is kept.

Once ListingOutput owns its storage, ListingRenderer has to take it by reference instead of constructing one. That lets writeSourceListing put the header, the escaped title, the body and the trailer into one buffer, with the trailer probably going through the existing raw method. It then hands written() to writePage, which now takes a string_view. Title and body use different tab sizes and must each start at column 0. So a method resets the column and tab size, and the renderer calls it on entry. A tab size below 1 still becomes 1. I size the page at three times the source plus 4096, which is a closer estimate once colour markup is added. grow still takes the larger of double the capacity and used + size + 4096, and it skips the memcpy when nothing has been written yet.

The public renderSourceListing(text, fileName, string&, options) keeps its signature. It builds its own output at twice the text size and appends written() to out. It does this on success and also in a catch-all before rethrowing. That keeps the current behaviour, where the destructor left whatever had been written in the caller's string when an error cut rendering short.

For the scan, a helper checks four bytes per step by OR-ing their kChars.of entries and testing kEscaped. While at least four bytes remain it skips whole groups, then finishes byte by byte. Each byte is indexed as an unsigned char so the table is not read at a negative index. The result is the same position the old loop found, just reached faster on long runs.

Any other code that built ListingOutput from a string reference still needs a look, since that constructor is gone. Tests should check that pages match the earlier output exactly. They should cover angle brackets, tabs in both the title and the body, CRLF, a lone CR and a CR at the end of the file, an empty file, and runs of three, four and five plain bytes before an escaped one. They also need a source large enough to force several grows, a non-regular input, and an error during rendering that leaves the partial text in out.